The source tree's formatting has drifted from the project's formatting style. Short function bodies are spread over three lines in some places and kept on one in others. Template headers sometimes share a line with the declaration, some chained calls run past the line limit, include order is inconsistent, and trailing comments are misaligned. Every new edit then pulls in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the configured style exactly, with no change in behaviour, so that later diffs carry only real changes.

In this file, several tiny functions are written with their single return or call spread over three lines: the anonymous-namespace helper `executed`, which returns `succeeded(rc) || rc == SQL_NO_DATA`, the `Statement` destructor that calls `close().logIfFailed()`, and the `number` and `integer` wrappers around `fixedValue`. Meanwhile the `fixedValue` template keeps `template <typename T>` on the same line as its signature. The configured style evidently wants short bodies collapsed onto one line when they fit, and template headers broken onto their own line. The file does not match the configured style, and the same drift shows up in the `Environment`/`Connection` destructors, `succeeded`, `guarded`, the header declaration of `fixedValue`, and the benchmarks.

I will run the formatter over the tree instead of hand-editing. Hand edits would likely miss cases and invite new disagreements with the tool. Running the tool once also makes it the single reference for style going forward. The risk is limited to whitespace, line breaks and include order. The one semantic-looking change is reordering the includes in a dialog header, which only matters if a header depends on being included after another. That is worth a quick check, but it is probably fine since each header should be self-contained.

No logic changes. The existing test suite and benchmarks should build and pass unchanged. The useful check afterwards is that running the formatter a second time produces no changes. If CI has a format-check step, it should start passing and then keep the tree in this state.